In the open panel, typing a folder path into the name field and pressing Return should open that folder, the way every file dialog does. Today, in a panel that allows folders to be chosen, such as the import panel, Return on a typed folder chooses it. Typing a home folder and Return then imports everything under it. This should hold for a plain name in the shown folder, an absolute path, and paths starting with "~". A typed package (a *.vimmerly folder) must still be chosen, and a typed photo still imported. Selecting a folder in the list and confirming should still choose it.

Today QVSOpenPanel has no special handling of the name field. Return there goes through QFileDialog to our accept() override. accept() reads selectionFromView() and, when the panel allows Folders, a folder named in the field counts as a selection and gets chosen. This is a problem for the import panel, which allows Images, Audio and Folders: typing "~" and Return would import the whole home tree. I want one rule everywhere. Return in the field on a plain folder enters it. Packages and files still behave as they do now.

The core is a single helper, enterTypedFolder. It trims the text and rejects empty input. It also rejects text that starts with a quote, because quoted names are how multiple files are listed. It expands a bare "~" or a "~/" prefix to QDir::homePath() and resolves relative names against directory(). Then it checks QFileInfo::isDir() and rules out isPackage(), so a .vimmerly package stays a document. On success it calls setDirectory and clears the field, then returns true.

Where to call it is the tricky part. An event filter on the "fileNameEdit" line edit catches Return and Enter before QFileDialog sees them. But the completer popup probably hands Return to the field past that filter, so accept() can still be reached. So accept() checks too, but only when the field has focus. When the user clicks the button, the button takes focus, so a folder selected in the list and confirmed with the button is still chosen.

That focus test breaks chooseForTesting. It fills the field and calls accept() directly, and the field may well have focus in tests. So I add a choosingForTesting_ flag, set around that call, that skips the typed-folder check. A test helper then acts like a button confirmation, which is what it stands for. The header also needs the helper declared, the eventFilter override under protected, the flag, and a line in the class comment stating the rule.

The test should drive real key clicks on the field in a shown panel, with HOME pointed at a temporary tree so "~" is predictable. It should cover an absolute folder, a relative name, "~/Holidays" and "~" in the import panel, and an absolute folder in an Images-only panel. In each of these the panel stays visible and is not accepted, chosenPaths is empty, the directory becomes the folder and the field is cleared. A typed package in a Projects panel and a typed "a.png" in the import panel should still be accepted with exactly that path.